When a calibration fails because a reply is lost, the failure is reported the first time and the second time, but nothing shows that it keeps being reported after that, or that the link is still usable once the wait for a failed calibration runs out. A later calibration that loses its reply must again print "did not finish", and an ordinary command right after the wait must still get its normal mode reply. Every fault on the line should be reported every time it happens, so that users are never left with a calibration that fails without a word.

In the fault test, the scripted conversation sets up two calibrations that lose their replies. Each one ends with a status line saying the calibration did not finish, with 0 of 12 replies taken. After that the script advances time by the 't' step with "2000 6000" and sends a third ":calibrate". For that third run it only checks that "sent: 1d cdgCalibrate" appears. Nothing checks whether the tool is back to a normal state after the wait. Nothing checks whether a third lost reply is reported. A fault path that works once or twice but then goes quiet, or one that leaves the link stuck after the timeout, would still pass. The likely cause is leftover calibration state that is not cleared when a run times out, and the code that owns that state still needs a look.

I want the test to fail in exactly those cases. After the time step, I send a plain "8" and expect the usual MODE reply. That proves the session answers normally once the failed calibration has been given up. Then I arm "drop-next" again, send ":calibrate", expect the "sent" line, and then expect "did not finish". That shows the failure is reported a third time and not only on the first runs. I keep the existing wording check. The second failure already checks the "0 of 12" text, so here I match only "did not finish", which is the part that matters for this case.

The extra "8" has a side effect on the counts. The '%' steps appear to assert how many times a text has shown up in the output so far. One more MODE reply means the later MODE totals each go up by one, so 5 becomes 6 and 7 becomes 8. The counts for "Warning: " and for "Packet tossed for invalid SOT" stay as they are, because the new steps produce neither text. The later sections, such as stray bytes, corrupted start-of-text and stalls, run after this block. Apart from the MODE totals, nothing they check is changed by the new steps, so they need no other changes.

If the production code really does skip reporting a repeated failure, or keeps stale state after the timeout, it has to be fixed together with this test. The test should pin down two things: a lost reply in any calibration, not only the first, produces a "did not finish" status, and ordinary commands still work after a timed-out calibration.